The vectorised render paths (SSE, AVX2, AVX-512, and the paired-lane form) compute power curves through a library pow that differs from the one-pixel powf path. The same image can therefore come out with different bits depending on the instruction set. Lane renders should match the scalar chain's bits on every instruction set while staying accurate and fast. In the hot loops, the power should be inlined rather than called.

Today the AVX2 lane type's tmPow just forwards to lanePow from lane_math, and the scalar chain calls powf. These are two unrelated implementations, so their results diverge slightly. The per-ISA builds can also diverge from each other. A shared header is gaining a single generic tmPowPositive, written once over TmFloat/TmReal. It is built from three primitives: split into mantissa and exponent, round to an integer, and scale by a power of two. Each lane type only has to supply those primitives plus a lane division operator. The series also divides in float and then refines in double. For AVX2 I reuse the bit-level helpers splitExponentBits and scaleByPowerOfTwoBits, and _mm256_round_ps does the rounding. AVX-512 has getexp/getmant/scalef natively, and SSE2 needs a bit-level round.

The scalar primitives must agree with the lane ones on subnormals and ties-to-even, or the bit-equality promise fails. Clang tends to leave long chains out of line even under flatten, so tmPow gets a TM_INLINE attribute, which needs pipeline/flatten.h. A test should compare lane and scalar powers bit for bit over many bases, including subnormal ones, and over exponents in and outside [0, 1].